The 2 MiB huge-page size is written out as a bare literal in two places: once in AdviseHugePages and again as the alignment in operator new. If one copy changes and the other does not, the alignment and the advice disagree. The size should be stated once, next to the advice declaration, and used everywhere. The large-allocation branch of operator new should also read more simply, with no change in behaviour.

Today AdviseHugePages rounds its range inward using uintptr_t{2} << 20. The replacement operator new passes size_t{2} << 20 to posix_memalign for requests of kHugeAllocation bytes or more. Both mean the same page size, but nothing ties them together. I'll declare one constant beside the AdviseHugePages declaration in the header, so both files can see it. Its comment will name it as x86-64's 2 MiB huge page, and both uses will take it from there. Taking the page size from the system at runtime is a separate decision, and this change does not take it.

While I'm in operator new, I'll flatten the nested if into a chain. Small requests go to malloc first, still mapping zero bytes to one. A successful posix_memalign is advised. A failed one leaves data null, and the existing null check throws bad_alloc. The comment about not rounding the size up moves with the advise call. Behaviour should be the same, so a test should pin it down. Allocations at or above kHugeAllocation should come back aligned to the constant. Smaller ones, including zero bytes, should still succeed. An alignment failure must still throw.